The grid source and the neighbouring control sources are formatted by hand and not consistently. Some lines are wrapped early while others run long. Some if/else pairs and switch cases sit on one line while others are spread out. Chained conditional expressions are laid out differently from place to place, and one function puts its opening brace on its own line. This makes reviews noisy, because any touch to these files tends to drag in unrelated whitespace churn. The files should be brought in line with the project's automatic formatting rules, with no change in behaviour.

The grid widget code works, but its layout reflects whoever last edited each spot. In paintEvent, the caption selection is wrapped well before the line needs it. The alignment ternary is split at arbitrary points. In LinkChanged, SetEditorMode and the VK_HOME, VK_END, VK_F2 and VK_RETURN cases, if/else pairs are written with both branches on the same line as their conditions. The VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT cases cram a call, an assignment and a break onto one line. Several single-statement for and while loops carry their body on the header line. AddGridColumns opens its brace on a new line, unlike every other function here.

The cause is simply that the formatter has not been applied to these sources, or was applied with older settings. Fixing it by hand, spot by spot, would repeat the original problem. The right move is to run the project's formatter over the whole file and its siblings, and accept its output as a mechanical pass. The data-aware controls file and the label, edit and button file show the same pattern, and so does the key translation table in the Qt helper file. They belong in the same pass, so the style settles once rather than drifting file by file.

The resulting rules are visible in the output. The column limit is wider than the old hand-wrapping, so conditions in CellText and MoveRow, and the connect calls now fit on fewer lines. Short single-line function bodies such as FieldDataLink::CanModify collapse onto one line. A bare if with no else, such as `if (!f) return "";`, stays on one line. An if that has an else gets each branch on its own line. Loop bodies move below their headers. Case bodies are expanded one statement per line. Nested ternaries that still wrap are aligned column-wise on their question marks and colons. I won't fight any of these choices by hand. Overriding the formatter locally would defeat the point.

The main thing to check is that nothing semantic moves. Ternary chains only change whitespace, so precedence is untouched, and the nested conditional in `caption` still picks the title caption, then the field's display name, then the field name. The VK_RETURN branch keeps its trailing comment attached to the `return`, so the fall-through to the default button still reads correctly. The lambdas passed to QObject::connect keep the same captures and the same GuardedCall wrapping. The `selected` expression in paintEvent is rewrapped but keeps the same parenthesisation. The kKeys table is reflowed into wider rows, and I should confirm that every pair is still present, including both Tab entries and both Return entries.

Because the change is whitespace only, there is nothing new for a unit test to exercise. The existing suite should build and pass unchanged. That confirms the grid's keyboard navigation, editor opening and closing, and column scrolling behave as before. What is worth pinning down is the formatting itself. A formatter check run in verify mode over these sources should report no differences, so later edits that drift from the style are caught rather than silently reintroduced.

Other sources in the project probably have the same inconsistencies and still need a look. Leaving them unformatted would just move the noise somewhere else.